The document pager prints every line at once. It should instead show a page at a time under a More prompt and take PgUp, PgDn, Home, End, the arrows and Esc, with an end prompt at the bottom. The platform layer needs a way to read single keys from the terminal, including navigation keys that arrive as two values, and the terminal must get its own modes back when the process ends or is stopped. The test fake must be able to script key presses and show where console fills and writes land relative to printed output. Without that, paging cannot be tested.

The test fake already records what the program asks of the console. SetTextAttribute flushes stdout and stamps each attribute change with the current stdout offset, so a test can tell where a colour switch falls in the printed text. FillCells and WriteBytes record their arguments but no position. The fake also has no keyboard at all. The pager now clears the screen and blanks the prompt row with fills, and it reads keys, so the fake falls short in both ways.

I move the flush-and-lseek into one helper, fake::OutputOffset, and stamp attribute changes, fills and writes with it. Then a test can check that a clear or a blanked prompt row comes between the right pages of printf output. Without the stamp, fills could only be counted and not placed.

For the keyboard I am adding OpenKeyboard, CloseKeyboard, KeyHit and ReadKey to the fake. It is tempting to load every scripted key into the typed queue up front. But then KeyHit would report type-ahead the real user never produced, and a pager that drains pending keys would behave unlike real use. So each entry of keyPresses is one press: a single value, or a prefix such as 224 and then a scan code. It becomes typed only when the program waits. That happens in two cases. ReadKey finds nothing typed, or SleepMilliseconds is called while the keyboard is open and nothing is typed, since a poll loop probably sleeps between KeyHit calls. A two-value press pushes both values together, so after the prefix is read KeyHit still reports the scan code, which matches the header's promise. If the script runs out, the reader gets Esc and ranOutOfKeys is set. A badly scripted test then ends the pager instead of hanging, and the test can still assert that no keys were missing.

OpenKeyboard succeeds only while keyboardPresent, so a test can cover the no-terminal path. ReadKey returns -1 when the keyboard is closed and takes nothing from the queues. The state header needs the new fields, a deque include, and the offset field on Write and Fill. Reset probably clears them already, but that still needs a look. Tests should pin down these points: the More and end prompts, each navigation key, that Esc stops further output, that fills land at the expected offsets, that ranOutOfKeys stays false in well-scripted cases, and what happens when the keyboard cannot be opened.